If the input dialogue is given a huge line or span count, for example one in the billions, and the input then runs out or stops converting, the program keeps printing offset or span prompts with nothing to read. It does not end, because the count check only runs after the dialogue. What should happen instead: once an entry past the table limits fails to convert, the run stops at once. It should end with the same empty report and the same out-of-range message the later count check would have given. Entries within the tables should behave exactly as they do now.

Today read_lines_and_spans loops up to g_line_count for offsets and up to g_span_count for spans. It keeps entries up to kMaxLines and kMaxSpans and drops the ones past those limits into local variables. The return value of console::scan_double is ignored. The out-of-range counts are caught only later, in validate_input, which calls console::error_exit with "Number of line is out of range: 0-20 " or "Number of span is out of range: 1-20 ". The problem is an entry that converts nothing. It probably leaves the same unread text in place for every later read, so each further prompt fails the same way. With a count in the billions, the loop then prints prompts essentially forever and never reaches the check.

The fix is to look at what scan_double returns. When a read past the table fails, the dialogue cannot sensibly continue, and the count is already known to be out of range. So the run can end right there with the message validate_input would have printed. I'll lift both messages into named constants so the two places cannot drift apart. I'll also add a small [[noreturn]] helper that opens the report and then calls error_exit. I want to confirm that validate_input's normal failure path leaves an empty report opened the same way, so the outcome matches whether the run ends early or late. That needs a look at read_input and the console::report code.

Why only for dropped entries? A failed read inside the tables is the existing behaviour, and the later checks deal with it; I don't want to change that. Checking the count before the loop and refusing up front is another option, but it would skip prompts the user currently answers and change the order of the dialogue. Reacting to a failed read keeps every prompt that is actually answerable.

For spans there are four reads per span. I'll run all four and combine their results, rather than stopping after the first failure, so the prompts printed for that span stay the same. Only then, if any read failed and j is past kMaxSpans, the run ends with the span message. The offset loop does the same thing per offset with the line message. There is one edge case: a span index within the table whose read fails continues as before. A count of exactly kMaxSpans or kMaxLines never triggers the early end, because kept stays true.

Tests should cover three cases. A span count just above the limit, fed fewer span entries than that count, should end with the span message and an empty report rather than looping. The same goes for a large line count with input running out after a few offsets, which should give the line message. And a fully supplied but oversized count should still read every entry and then fail in validate_input with the same text.